Updating a generation-2 probe's firmware is one indivisible call today. It only works when exactly one generation-2 device is attached, and the probe is found again after its restart by "the only one there". The installer now describes every update as a plan of named steps that can be shown in a dry run and reported as it runs. The generation-2 download needs to fit that model, with the same checks and failure messages. It should also be able to keep track of one chosen probe through its restart while other probes stay plugged in.

Right now `downloadApplication` takes the image by reference and runs everything itself: EnterBootloader, the wait for the bootloader, the size check, the serial patch, BeginDownload, Program, Verify, the closing ReadInfo and EndDownload. `reachBootloader` takes no arguments and always opens `singleGeneration2Device()`, and `connectBootloader` is just a wrapper around it. So "which probe" is fixed in two places: before the restart and on every attempt of the wait. The caller cannot express it as plan steps, because the whole sequence is one call, and it cannot target a probe among several.

I'll make the search a value, a `ProbeFinder` holding a callable plus the serial number when it is known beforehand, for the plan's texts. I won't pass a `UsbDeviceInfo` directly, because the device re-enumerates after EnterBootloader, and a stale descriptor would not lead back to the new device. `onlyGeneration2Device()` keeps today's behaviour and messages. `onPortOf(probe)` matches on physical port. The serial number is only a cross-check, applied when both sides report one, since the bootloader may report an empty serial. If the probe has no port, it falls back to matching the serial. When nothing matches it throws "No devices connected", so inside the wait that counts as a failed attempt like any other. `reachBootloader` takes the find function, and a new `awaitBootloader` owns the attempt loop and its progress. It throws "Bootloader restore failed" on the last attempt.

`downloadSteps` returns a `QList<InstallStep>` and holds the image as a `shared_ptr`, because the steps outlive the call and patch the image later. `downloadApplication` then becomes that list run with `onlyGeneration2Device()`, so existing callers keep their behaviour. The header needs `UsbDeviceInfo.h`, `InstallPlan.h` and `<functional>`. Generation-2 callers elsewhere, such as the command line's engine path and the connection helpers, probably need a look to pick the right finder.

Tests should cover these points. `onPortOf` finds the probe on its port while another probe is attached. It rejects a device on that port whose serial differs when both report one. It accepts an empty serial on either side, and falls back to the serial when the port is empty. The wait gives up with "Bootloader restore failed" after the configured attempts. `downloadApplication` still fails with "No devices connected" and "Multiple devices connected" as before.